The example declares the resource ids of example.kxr by hand in two enums that must match the numbers in the asset manifest. Every id change must be made in both places, and they can drift apart silently. The ids should come from a single source, the manifest's names.

Right now this header keeps a hand-written copy of every id in example.kxr. The example_RESOURCE_IDS enum holds BID_STOPWATCH = 64, CID_EXAMPLE_BACK = 200, FID_EXAMPLE_DIGITS = 32 and FID_EXAMPLE_TITLE = 33. The example_STRING_IDS enum starts SID_EXAMPLE_TITLE at 100 and counts on from there. The comment above them admits that example.json has to "keep the same numbers", so nothing checks that the two agree. The cleaner fix is to have kxrc emit a header from the manifest and include that generated example/assets/example_ids.h, rather than keeping the enums and adding a check.

Several other things have to follow. The manifest probably needs names that produce exactly these identifiers, or the code that uses them needs updating. The build has to run kxrc to write the header into the build tree before this file compiles, and the include path has to reach it. The guide snippet marked resource-ids also changes its content. A test should check that the generated header defines the same names with the same values the enums had.